Notes on a memoboard are not tracked the same way desktop notes are. When all modified notes are saved, for example at shutdown, edits typed into a board note are not covered, and neither is a note whose last write failed and is waiting for its retry. Creating notes also differs between the desktop and a board tab. If the database insert for a new note fails, a window can still appear, or be left behind, with no row to back it. Every note, wherever it lives, should be saved and registered the same way. A note that cannot be stored should never appear.

The central registry's save-all walks its own list of note windows and writes only the ones that are modified. Notes on a memoboard tab have been kept by the board itself, in its own list. The memoboard data test still expects the registry's FindNoteWindow to return nullptr for a desktop note once it moves onto a tab. So a note living on a board is not in the list that SaveAllModifiedNotes walks. Text typed there is not flushed by save-all and waits for its own save. The same goes for a note whose write failed and is owed to the 5 s retry. If the program exits first, that text is probably lost.

I want the registry to know every note window, desktop or board. The board keeps a view of its own notes, which is why its accessor becomes Notes() rather than a second NoteList(). This fits better than teaching save-all to also visit every open board, because lookup, save-all and the moved-note case all become one question asked of one list. The first new test pins it down. Two notes are opened on a page through OpenNote with a memoboard and page, plus one desktop note. One board note's save is made to fail with FailNextStatements(1), so it stays modified. After SaveAllModifiedNotes, all three contents must be in the Note table, there must be exactly three Content writes, and none may still be modified. That count also checks that the earlier failed attempt is not miscounted and that nothing is written twice.

Creation is the other half. Desktop and board notes have been made along different routes. I want one entry point that takes a small request: kind, desktop or memoboard mode, place, and for a board the container page and ParentId. It inserts the row, builds the window and registers it. The data-driven test checks both modes. The id must be nonzero and found by FindNoteWindow. The mode recorded in NoteList must be the requested one. isWindow() must be true only on the desktop, pos() must be the requested (40,30), and the row's ParentId must match. For DateTimeKind the text is non-empty, the Content column equals the note's plain text, and the note is not modified, because the row already holds the date.

Order matters most when things fail. If the window were created and shown before the insert, a failed insert would leave a visible orphan or a registry entry with no row. So the insert comes first, and its DatabaseError propagates instead of being swallowed. The caller decides how to tell the user. On the board, the button handler is already wrapped in RunGuarded, and the memoboard test expects the message "The new note could not be saved, so it was not made."

The failure test covers both modes. It shows the memoboard, so any note left on the page would actually count as visible. It fails the next statement and expects a DatabaseError. Afterwards NoteList must be empty and no TfmNote may be visible. After ProcessDeletions, the page must have no TfmNote children, since a half-built child scheduled for deletion still counts until then. The Note table must also have zero rows, so the test reads count(*) and does not trust the registry alone.

Elsewhere, the board's new-note button should route through this path. The board's note list becomes a view backed by the registry, and the moved-note test now expects the registry to hold exactly the board's window. The board's next-placement logic must not advance on a failed insert; the memoboard test expects the next note at (6,6). Closing a board should probably unregister its notes only after their last save, but that still needs a look.